Loading an account keeps every record in memory until the data file is written, and the file's leading record count is only known at the end. That costs roughly the whole account's memory and slows the load. Records should be written one by one as they arrive, with the count filled in once they are done.

The data file starts with a record count that WriteDataRecords writes ahead of the records, so today the whole CxList must exist first. To stream records in, I write a placeholder 0 with WriteInt, append each record, and then need to go back and replace those 4 bytes. CxFile has no way to do that. I'm adding OverwriteInt(offset, value). It seeks to the end to learn how much has been written, refuses a missing stream, a negative offset, or a range that would run past the end, seeks to the offset, writes through WriteInt, and seeks back to SEEK_END so later writes keep appending. It reports failure if either the write or the final seek fails. It will not work on "ab" streams, because appends always land at the end, and the header comment should say so.

The test needs to pin down several cases. A negative offset fails. An offset whose 4 bytes would pass the end fails. Overwriting at 0 works, and so does overwriting exactly the last four bytes. A following WriteInt lands at the end and not after the patched bytes. The unopened-file test also gets an OverwriteInt case.